Two outline benchmarks, the plain edge-sum scan and the split two-task scan, each work out by hand how much room the per-row block maxima of an image's edge map need, and allocate it themselves. The arithmetic is copied between them, so a change to the block layout could easily be made in one place and missed in the other. Both benchmarks should size this scratch space from one shared definition.

Right now BM_OutlineSums and BM_OutlineSumsSplit each compute blocks as the image width rounded up to a whole number of OUTLINE_BLOCK columns. Each then builds a float vector of blocks times image height, with the size_t casts done in the same way in both. That vector's data pointer goes to scan_edge_map, or to the SplitEdgeScan constructor, as the maxima output. The two copies match today, but nothing keeps them matched. If OUTLINE_BLOCK or the per-row layout changes, one benchmark could hand a scan too small a buffer.

I'll move the sizing into a small file-local helper next to add_map_counters and image_or_skip. It takes the OutlineImage by const reference and returns the ready-made vector, so callers just write maxima = block_maxima_buffer(*image). Returning the vector, rather than only a count, keeps both the rounding and the casts in one place. Returning it by value costs nothing that matters, since it is built once, outside the timed loop. The rounding, and widening before the multiply, stay as they are now, and so do the buffer's size and contents. The image is only used after image_or_skip has returned non-null, so the helper never sees a missing image. No other files should need to change. A useful test runs both benchmarks over an image whose width is not a multiple of OUTLINE_BLOCK, to check that the last partial block still has room.